Undo restoration is one long routine full of manual index casts and redundant bounds checks, and it treats the whole program state as if it were the circuit. Circuit data should be reached through its own part of the state. Undoing element placements and deletions, ICs included, must behave exactly as before while the code becomes easier to follow and test.

The circuit tables (Elements, Clocks, ClockCount, the grid P, Levels, ICInstances) now live in a circuit object reached as s.circuit, and the helpers DeleteElement, ClearGridArea, IsAreaOccupied and GetFreeAnalysepunktNr take a Circuit. Their element loops index Elements with a plain int and no longer add a size check next to ElementCount(). I want the undo accessor Record to read the same way, so I drop the static_cast<size_t> on UndoRecords. That probably depends on the container taking a signed index, and I still need to confirm that. The helpers in the undo source, such as ElementWithIdentity and MakeRoom, get the same treatment.

RestoreUndoElements does too much in one body. I split out two private steps. RemoveAppeared removes elements that exist now but did not when the undo record was taken. RestoreIC rebuilds an IC element from its saved ElementRecord. MakeRoom must keep renumbering clock slots when it shifts a generator. Only slots below ClockCount count, because an idle slot 0 may still name an old generator. Identity 0 must never match. Tests should cover three undos: one that removes a freshly placed element, one that brings back a deleted clock generator with its slot still pointing at it, and one that restores a deleted IC with its instance's ElementNr correct.